When a file has a model extension the viewer knows but holds some other kind of model, the viewer refuses it as a broken file of the expected format. Examples are a Half-Life or Hexen II ".mdl", or a DarkPlaces model. The user then cannot tell why it failed. The viewer should instead say plainly what the file is and that it is not read. Formats should also be able to claim more than one extension, and the "must specify a model" and extension-list messages should still name every accepted extension. Unreadable files should report the same per-format "unable to open" message as before.

Today LoadModelFile looks up a format only by the file name through FormatOfName, then calls that format's load with just the path. Each loader opens and reads the file itself. InitMd3Object calls ReadModelFile and InitMdlObject goes through OpenModelFile, and each reports its own "unable to open" error. Nothing looks at the bytes before a loader does. So a Half-Life model named ".mdl" goes straight to the Quake 1 reader and fails as a corrupt Quake model. The text helpers also assume one extension per row: NotAModelText and ModelExtensionsText index kModelFormats[i].extension up to kNumModelFormats.

I want to read the bytes once, here, and only then decide what they are. LoadModelFile will still use FormatOfName first, so a name with no model extension gets the same NotAModelText report. It then reads the file with ReadModelFile, passing the row's reader name and key. On failure it reports "<loader>: unable to open <key> file". For md3 that reproduces the old "InitMd3Object: unable to open md3 file". Next it asks FormatOfFile, which probably checks the row magic and then the table of other families (IDST, RAPO, ZYMOTICMODEL and so on). If no readable row matches, I report "<who>: "<path>" is <family>, which is not read". The loaders take the bytes by value and I move them in, so the file is read exactly once. Detection and the "unable to open" message belong in this common path and not in each loader, so every format gets the same treatment without copying the check.

The format rows become pointers to records defined beside each loader. Each record carries a fixed array of extensions plus names for messages. Both text helpers therefore walk every row's extensions. Stopping at either std::end of the array or a null entry covers rows that fill only some slots. In NotAModelText the running counter now counts extensions, not rows. The " (or" opener and the closing ", or a Quake III player folder)" then depend on how many extensions were listed, which stays right if one format gains a second name. ModelExtensionsText collects all ".ext" strings first, so it can put " or " before the last one.

On success I set both model->path and model->source to the path, and set modelType to the format pointer. The md3 loader no longer assigns kModelMd3 itself, so this is the one place that tags the model. Other code that compared modelType against enum values will need a look. So will palette lookups, which in mdl now go by QuakeGame.

ReportAll and PrepareSkinSlots no longer belong in this file. The loaders still call both, so they have to live somewhere shared. They probably go into the looks and format-loading helpers, and I need to confirm each caller still includes the right header. The include of format_loads.h becomes model_formats.h, and <iterator> is needed for std::end.

Tests should pin several cases. A Half-Life file renamed ".mdl" should give the "is a Half-Life model (IDST, version N)" message and no Quake parse error. A genuine mdl, md2 and md3 should still load with path, source and modelType set. A missing file should give the per-format "unable to open" text. A name with no model extension should give the unchanged NotAModelText. The extension-list strings should match what they were when each format had exactly one extension.